The open-work benchmark writes layer masks that are not what a layer really saves: each one is only the region map, compressed. A load therefore cannot decode these masks, and the benchmark never measures mask decoding or checks that regions survive opening. Its timings should reflect real works. Each layer should carry a genuine saved mask, and the benchmark should fail when the opened layers do not come back with their regions.

Today MakeWork fills a byte map of kSide by kSide cells, with the left half set to region 1 and the right half to region 2, passes it through CompressStream and stores the result as the layer's mask. A real mask stream has more than the map. After the map comes a flag for a second map, then the second map if that flag is set, then a tail holding the region values and the mode. The old LoadFromStream read the flag after the cells and checked the remaining length. A bare map ends too early, so it probably loads as WrongSize. The loader now decodes masks alongside the pictures. With this fixture that decode fails every time, so BM_OpenWork times a path that real works do not take.

Rather than hand-assembling the stream format in the benchmark, I build a TMask on the layer's bitmap, write the regions into its Map().Bytes(), and call SaveToStream. The benchmark then stays correct if the format changes. SetBitmap keeps a pointer to b, so I save the mask before moving b into pictures. Both regions use the layer's own colour, because a region with a different colour would need a rendering of its own, and the direct decode does not produce one. After loading, the benchmark checks that Layer(0).Mask.UsedRegions() equals {1, 2}, alongside the existing layer-count and message checks. The skip message then says the work did not open with its regions.